Saving a large list as CSV builds the whole text in memory before anything reaches the disk. With a million rows that is a lot of memory held at once. The streamed export that should replace it must also fail cleanly when the write stops partway, for example because the disk or a file-size limit runs out. In that case an existing file at the chosen path must stay exactly as it was, no leftover or hidden partial file may remain beside it, and the error message must begin with the path.

Today `CsvBytes` returns one `QByteArray` holding the entire CSV. It reserves about 96 bytes per row and appends field after field, and its `field` lambda returns a fresh `QByteArray` for every cell, even when the text comes from the per-column caches. I want to emit the text in pieces of about `PieceBytes` (1 << 20) through a sink that may refuse a piece, and stop at the first refusal. Writing goes through a cursor into a piece that grows ahead when needed. The cached encodings are handed back by reference, so no `QByteArray` is copied per cell. I also widen the `byTextId` resize to at least `value + 1`, so an id past `textCount()` cannot index out of range.

Streaming has a cost: a failure can now happen after some bytes are already on disk. So the file writer probably has to write beside the target and replace it only once every piece has gone through, removing the partial file otherwise. I still need to check how `WriteCsvFile` saves today. Writing the target in place would lose the user's earlier file. Its error text should name the path first, the same way the `/dev/full` cases read.

The test has to produce a real mid-write failure without a full disk. I lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Then I restore both. The grid has 30000 rows, each with a customer name containing commas (so it gets quoted) and a 40-character comment, which comes well past the limit. The test seeds the path with "earlier" and then checks four things: the write reports failure, the error starts with the path and ": ", the file still reads "earlier", and the directory listing, hidden files included, holds only that one file.